The screen-fit tests check that every field fits on each screen size in both map views, but they never paint the DI34-3 in manual station-taking mode. In that mode the line's station count on the top line and the per-station reading counter in the status row are never checked, so a layout that clips or overlaps them would go unnoticed. These fields should be covered like the others.

The test file builds the list of fields to check in FilledFields(). The list depends on the product: RA31 battery and current, RI384 calibration and dipole, and so on. Each screen test walks ScreenCasesOf for one product setup and then paints, checks texts and filled fields, and saves a PNG. Nothing in it turns on the DI34 manual trigger mode. So the line-count rect and the reading counter, which takes over STATUS_CURRENT, are never filled or checked.

I'll use DI34ManualStations() as the condition in FilledFields. It needs to be visible outside the drawing file, so its local definition there has to move somewhere shared. When it holds, I add "line count" at gLineCountRect and "station readings" at STATUS_CURRENT. The helper side sets gSurveyMode and gTriggerMode from a new surveyMode member of the case and draws sample values for those fields. ScreenCasesOf now copies the whole case, so that extra member survives the expansion to each screen size.

The new test, ScreenFitDI34Manual, follows the grid test's shape with PRODUCT_DI34 and surveyMode 2, which is probably SURVEY_MANUAL; that still needs a check. It should confirm that the five-digit count and "Rdg: 6 of 6" fit on every screen size, with and without the map.